The kaleidoscope effect leaves faults where its kites meet. Neighbouring kites are rounded to pixels separately, so thin black seams run along their shared edges, and black dots appear at the centre and at the corners. Where a kite's outline reaches slightly past the picture it was cut from, it also shows the pink or green fill left in the corners of the rotated canvases. Every pixel of the finished picture should come from the input, at any settings and at both 1x and 2x quality. The reference picture will change as a result.

Today the kite canvas is exactly kite.width by kite.height, copied from the input at the truncated minX and h − maxY. The kite's corners are truncated relative to that box. MirrorWedge turns the canvas, mirrors it, turns it back, and then crops at the minimum of the moved points. In Apply, each of the pairs turns computes its own turned box and turned kite, takes their extents, and BitBlts a truncated rectangle of the turned canvas into the piece. The mask polygon's corners then come from FramePixel of that kite's own four turned points.

That gives two separate faults. First, each kite rounds its corners independently. Kite j's C-to-D edge and kite j+1's B edge are the same line in the frame, but they are rounded from different turned points, so they can land a pixel apart, and the fill rule then leaves pixels that neither polygon owns. Those pixels stay black in the piece. Second, the canvas holds only the kite's box, and rotation rounding (the turns, the mirror's axis row, the corner truncation) means the outline can take a pixel or two beyond it. That pixel is then the kTurnFill or kTurnBackFill colour from the rotated canvas's empty corners.

For the seams, I will turn each kite's B and C once into a shared rim of pixels. A kite's fourth corner is the next kite's B pixel, taken from the rim rather than rounded again, so neighbours share the edge exactly. The apex is still rounded from its own turned point. The seams and corner dots are handled by the shared rim, and the centre dots probably by the margin below. For the fill colours, I will sample the input into a canvas that is kKiteMargin pixels wider on every side. It uses floor rather than truncation so the bounds are right for coordinates below zero. With four pixels of real picture around the kite, the rounding slack stays inside picture.

Once there is a margin, cropping by the extents of rotated points no longer locates anything reliably. Instead I will rely on the rotation keeping the picture's middle at the turned canvas's middle. MirrorWedge crops centred, and Apply places each turned canvas by turning the kite canvas's middle about the centre and using lround for left and top. The piece then gets the corners' bounding box plus one pixel right and bottom, because the polygon fill can take those pixels.

The copy itself generalises CopyHeldAtTheEdge to copy a clipped rectangle of one canvas from another at an offset, holding the edge pixels where the source runs out. The same helper then serves both the input sample, where a kite's tips may reach past the picture, and the piece, where covered may stick out past the turned canvas. Clipping box to the destination matters because covered can lie partly off the frame. The kite points passed to MirrorWedge are now relative to sample.left and sample.top.

The output changes, so the pinned reference hash needs updating. A new test should paint a photo-like 640×480 picture and check that it contains none of black, the pink turn fill, or the green turn-back fill. It should then seed the random generator, auto-choose parameters twenty times, apply at scale 1 and 2, and count those colours in each result, expecting zero. Failures should report the settings and scale. The existing no-black-in-corners test should keep passing.